When the program is killed while writing a file, the temporary file it was writing is left behind in the program folder, the outgoing and sent folders, and the recovery folder. These files pile up. Folders the program creates, such as where forms are saved, can also be lost after a power cut, because their creation is never flushed to disk. Leftovers should be removed at startup, and created folders should be durable.

At the moment FormCreate builds the IniFile and then goes straight on to set up the pages. Nothing clears the temporary files that SafeFile's replace leaves when a writer dies before its rename. SalvaScheda creates the target folder with a plain QDir().mkpath, so the new directory entry is never synced into its parent. A form written inside it could then survive a crash that the folder itself does not. The same mkpath pattern shows up when moving a file to the sent folder, when Recupero creates its folder, and in varno-server, so all of those should switch as well.

I'll give SafeFile a makeFolder that creates each missing level and syncs it into its parent. I'll also add removeLeftovers, which deletes only temporaries older than a minute, so a write still in progress is left alone. Rather than sweeping every folder on each save, I sweep the four known folders once at startup, and each write clears its own folder. Tests should check that a temporary older than a minute is removed and a newer one is kept, that the count returned is right, and that makeFolder creates nested parents and reports failure.